The labels benchmark builds its synthetic GDM job with station coordinates that look like UTM values (37=4600000.123, 38=400000.456). An SDR field holds only 10 characters, so those coordinates do not fit. The GDM-to-SDR case therefore does not measure a realistic, valid conversion. The benchmark should use coordinates that fit an SDR field, and its header comment should say why.

Right now Trabajo(puntos) writes a station block every 100 points. Each block has 37=4600000.123 and 38=400000.456. 4600000.123 runs past the 10 characters an SDR field holds. When GdmASdr reads keys 38, 37 and 39 for a station and writes the SET record, the benchmark is timing input that a real job would not produce. Depending on how the converter handles over-long fields, the timing could also drift. I am changing the values to small local coordinates, 4600.123 and 5400.456, which fit. I am keeping 39=100.5 and the point labels as they are, so the workload's size and shape stay the same and full-size runs can still be compared with half-size runs.

I also add a sentence to the header comment saying the coordinates are local and why, so nobody puts UTM values back. This is a hand-run benchmark, not a test, so nothing asserts on it. It is worth checking by hand that the GDM→SDR output now has the station coordinates written in full.